The I/O worker keeps a lock-free mirror of the queue length next to the ring buffer. It is updated on every push and pop, but it is probably no longer read anywhere. The aim is to drop this dead state so the queue bookkeeping has only one source of truth.

GlobalIOWorker tracks queue depth twice: ringCount, guarded by the queue lock, and an atomic queued field meant to be read without the lock. ioWorkerPopLocked and ioWorkerAppendLocked both copy ringCount into queued after every change. They use different memory orders: relaxed on pop, seq_cst on append. That asymmetry suggests queued was once used for a lock-free fast path, perhaps a check before sleeping or waking. If nothing reads it now, it is pure cost, a seq_cst store on every append under the lock, and a trap for anyone who trusts it.

I could keep it and make the orderings consistent, but that only polishes an unused field. Removing it is simpler. Before doing so I still need to search the project for any remaining reader of queued, including wake or sleep heuristics and debug or stats output. Any such reader should switch to ringCount under queueLock. Existing queue push and pop tests should keep passing unchanged. A stress test with concurrent appends and pops, checking that no packet is lost or duplicated, would confirm that ordering does not depend on the removed store.